Closing the main window while a conversion run is waiting on a question hangs the program. The run is blocked on a prompt, here an existing output file that needs an overwrite decision, and the window waits for the run. Destroying the window in that state should end the run as if the user chose "Stop conversion". Existing outputs stay untouched and no further files are written, so the window can close.

A conversion runs on a separate thread (the conversion_thread header), and when it meets an existing output such as out/p3.rtf it asks the GUI a question. Probably the asking side posts a request to the main thread and blocks until an answer comes back. The window's destructor then waits for the worker to finish. If the window is destroyed before the event that would open the Warning dialog is ever handled, nobody answers, and teardown deadlocks. The fix I want is for destruction to answer any pending question, and any later one, with the "Stop conversion" choice, and then join the thread. That way the run ends where it already would on a user stop. I do not want to rely on simply not joining the thread, or on forcibly ending it. Either way the worker could outlive the window, keep writing files after the window is gone, or touch freed state.

The edge case that matters is timing. The question may already be pending, or it may arrive after destruction starts. So the stop has to be set in a way the worker sees before it blocks, not only delivered to a waiter that already exists. The test should build a tree of 20 pages with subfolders and convert-all on, and pre-write out/p3.rtf with "kept". It calls Convert, sleeps about 100 ms without pumping events, and resets the window. It then checks three things. Reset returns. p3.rtf still reads "kept". No p4.rtf exists, which shows nothing ran past the stop. That last check assumes files are converted in order.